The PlayList tab lets people load chapters, edit marks, streams, SubPaths, UO mask bits and AppInfo flags, but nothing proves that Save writes exactly what the same edits would produce through the library, or that edits survive switching PlayLists. Choosing another PlayList with unsaved edits should ask once; Cancel must keep the edits and leave the selector on the edited PlayList. After saving, switching should not ask at all. Out-of-range mark times should be clamped as the fields are edited. This matters because a silently lost or subtly different .mpls corrupts a disc.

The window test file already checks that the PlayList grids match the CLI on real discs, but that check only reads. The edit path is untested: the chapter loader button, the mark editors, the stream and SubPath insert buttons, the codec and language combos, the UO checkboxes and the AppInfo flag checkboxes each change `session().playList` somehow, and a single wrong offset or missed edited flag would only show up as a bad file on disc. I want one test that drives all of these the way a user would and then compares the saved bytes against a file built by the library.

The cleanest reference is the library itself. I read the original 00001 file, run `readPlaylist`, then apply `importChapters` with the PTS format, `setMarkPlayItem`, `setMarkTime`, `insertMark`, `deleteMarks`, `insertStream`, `setAudioCoding`, `setLanguage`, `insertSubPath`, `setUoBit` and `setAppInfoFlag` in the same order as the clicks, and compare `writePlaylist` with what is on disc after `bSave`. Checking individual fields instead would miss reordering or length bugs; comparing whole bytes catches all of them. The order matters, because the mark delete at row 0 shifts later indices, so the library calls have to mirror the UI sequence exactly, including inserting the mark at row 3 before deleting row 0.

The line edits only commit on `editingFinished` with the modified flag set, so a small `typeInto` helper sets the text, marks it modified and emits the signal; plain `setText` would probably not reach the handler. Typing 75 into the seconds field must come back as 59, which pins the clamping, and the library side then uses 0:2:59.0 for mark 1. The language combo reacts to `activated`, not just index changes, so I emit that explicitly. The chapter dialog goes through the injectable file runner; I capture the proposed name and expect `chapter_00001_PTS.txt`, and return a chapter file written to the temp dir with four PTS values, giving four mark rows.

For the unsaved-edits guard I install a question runner that records every question and answers Cancel. Selecting index 2 must produce exactly one question, not one per signal, and must leave `cbPlaylist` showing 00001 with `hasUnsavedPlayList()` still true. That is the case most likely to break, since restoring the combo index can re-trigger the same change handler and ask again or load the other PlayList anyway; the window probably needs to block signals while reverting. After `bSave` the flag must clear, and selecting index 2 again must not add a question.

The AppInfo mask display is another observable: after ticking `cbUO5` and the audio-mix flag, `heAIUO` should read 00000020, which ties the checkbox to bit 5 of the mask as shown in hex. This probably needs the window to refresh that field when a checkbox changes, which I still need to confirm in the window code along with the wiring for the other controls; the file needs a QFileInfo include for the proposed-name check.

Finally, when the CLI path is configured, I cross-check that the CLI reading the saved file lists the edited entry mark at 00:02:59.000 on PlayItem 002 and the inserted audio stream row as DTS multi-channel 48 kHz jpn. That ties the window, the library and the CLI to one interpretation of the saved file rather than only to each other's writer.